In the other-process test where one process holds a row briefly and another edits it, a remote run can pass even when the editing session never actually waited on the row's lock. The helper only polls the server for up to 20 seconds, then releases the row and reports "released" either way. The test should be able to tell whether the edit really waited before the row was let go, so that it proves what its name claims.

In holdBriefly, when place.remote is set, the helper calls awaitWaiter. That function opens a separate QPSQL connection and, up to 1000 times with a 20 ms sleep between tries, asks pg_locks for an ungranted advisory lock. It breaks out as soon as it finds one. If none shows up, it just falls through, and the helper posts "kort" and says "released" exactly as if someone had been waiting. So the test's check that Code ends up as "kort" would pass even if the editing session had never blocked on the lock.

I'll have awaitWaiter return whether the last query found a waiter, and keep the existing loop and cleanup as they are. holdBriefly treats the non-remote case as waited-for, since there is nothing to poll there. It then writes either "released" or a distinct message saying nobody waited. I'm choosing a different message over an early exit or an error code because the helper still has to post and let go of the row; otherwise the test would just hang on the lock. The test then reads the helper's next line with a 5-second timeout and expects exactly "released". Checking the exact text pins down that the edit was seen waiting before the release, not only that the value changed. If the query fails outright, I count that as no waiter, so the test flags it rather than hiding it.